Saving a stylesheet currently converts the whole text into a second full-size copy in memory, adds the line end, and only then writes it out. For large stylesheets this doubles peak memory during a save and does the conversion byte by byte even for long plain-ASCII stretches. Saving should use roughly constant extra memory whatever the stylesheet's size, and should be no slower. The file written must stay byte-for-byte identical to today's output: the same Windows-1252 conversion, the same replacement for unmappable characters, and the trailing CRLF.

Right now writeStylesheet calls toWindows1252 on the whole text, appends crlf to the result, and hands that one string to writeAll before fsync. toWindows1252 reserves a buffer the size of the input and walks it. ASCII bytes are copied one at a time, and anything else goes through decodeUtf8 and cp1252Byte, with unmappable as the fallback. So a large stylesheet is held twice for the whole write, and ASCII is pushed byte by byte.

I mean to pull the conversion loop out into a helper in the anonymous namespace that appends to a caller's string. That lets toWindows1252 keep its public behaviour while a writer reuses one buffer. Inside the loop I'll scan for the end of each ASCII run and append it in one call. I also have to break out when the run reaches the end of the input, so decodeUtf8 is never called past the end. The writer takes the text in pieces of about 64 KB. It clears one reserved buffer per piece, converts into it, writes it, and writes crlf once at the end. I could have streamed the file byte by byte through some output object, but fixed pieces through the existing writeAll keep the system-call count low and reuse the error path already there.

The tricky part is piece boundaries. If a cut lands inside a multi-byte UTF-8 sequence, both halves would decode as invalid and each would give an unmappable byte. That changes the output. So I move the end back while the byte at the end is a continuation byte (top bits 10). If that walks all the way to zero, which only happens with a long run of stray continuation bytes, I fall back to the full piece size so the loop still moves forward. Malformed input then still gives the same result per byte as before. Empty text skips the loop and writes only crlf, same as now.

Tests should pin down a text well over 64 KB made of one-, two-, three- and four-byte characters. Its length shouldn't line up neatly with the piece size, so some characters straddle each boundary. The written file must equal toWindows1252(text) plus CRLF exactly, and I'll also check a known prefix so it's clear which characters map and which become the replacement. The existing empty-text and line-end tests should keep passing unchanged. I'll add std::min and so need <algorithm>.